A PDF page file that is small on disk can still hold hundreds of thousands of syntax elements, such as one huge array of numbers, or a compressed object stream that decodes to far more of them. The PDF library turns each element into an object of some hundred bytes, so opening such a file for page import can take a great deal of memory and time before any page is copied. These files should be refused up front, like the files that declare too many objects, with a clear reason, and the rest of the merge should go on.

OpenStrict already checks the declared object count against kMaxPdfObjects and throws a PageFileRefusal, which the merge reports while it carries on with the other files. That check counts objects only, not what is inside them. A single object can be an array of 300,000 numbers, and the library parses each of them into its own object, costing memory and microseconds apiece. Object streams make it worse: qpdf decodes a whole object stream and parses every object in it as soon as one of them is read, so a few compressed kilobytes can turn into a large parse job.

The plan is to count syntax elements with a PdfSyntaxMeter before the library parses anything. The meter has two bounds: a total element count, kMaxPdfElements, and a per-container count, kMaxPdfContainerElements, which covers a single long array or dictionary. First I feed the raw file through the meter in chunks of PageFileReader::kWindowBytes. I do this before processInputSource runs, so the library never opens a file whose raw syntax is over the bounds. If the meter throws length_error on going over, I stop metering there, and the Over check that follows refuses the file. Object streams can only be found once the xref table is loaded. So after processInputSource I collect the stream numbers of every type-2 xref entry. For each one I pipe its decoded data (qpdf_dl_generalized) into the same meter, then call EndOfInput and check Over. Reading the object stream's own dictionary is cheap. Piping the data decodes it piece by piece without parsing its objects. The meter throws when it goes over, and qpdf treats that as a failed read, so decoding stops early. I check Over myself after the pipe rather than relying on that exception alone. I skip any number whose object is not a stream.

The meter also needs a byte budget. Otherwise a decompression bomb could keep feeding it forever. I set the budget to the file size plus kMaxObjectStreamBytes, so the raw file and the decoded object streams share one total. I call EndOfInput after each input, which probably resets the tokenizer state between separate inputs. The meter keeps a single running total across all of them, so many small object streams add up.

The refusal message should name both bounds, so a user knows why the file was turned away. Tests should cover two cases, each expecting the exact refusal text while the other files still merge. The first is a plain PDF holding an array of 300,000 numbers, which trips the per-container bound. The second is the same kind of array with 700,000 numbers, moved by qpdf into an object stream so that only the decoded contents reveal it.